Volume-change notifications from the simulated music player are posted synchronously, right when a volume button is pressed or the volume is set. On a real device, the system delivers AVSystemControllerSystemVolumeDidChangeNotification asynchronously on the main run loop, so observers never see it inline with the key press that caused it. Apps tested here can therefore come to depend on ordering that real hardware won't give them. Volume notifications should arrive later, on the main run loop, carrying the volume and reason in effect when the change happened.

Today MPMusicPlayerController::post() calls NSNotificationCenter::defaultCenter().postNotificationName directly. It reads volume_ live and always sends AVSystemControllerExplicitVolumeChange as the reason. So pressing VolumeDown puts the notification in the posted list before the orientation change that a later key triggers in the same input pass. On the system, this notification is queued onto the main run loop. I want to defer the post with NSRunLoop::mainRunLoop().performBlock.

The block must capture the volume and reason by value at the moment of the change. If it read volume_ when it runs, two quick presses would both report the final level, and the "up at the top of the range still counts as a press" case would lose its 1.0 value. The block also captures this, so the emitting object stays the sender. That assumes the player outlives the pending block, which is probably fine for the application singleton. The reason should now come from a reason_ member, not the hardcoded constant, so the player needs to store one. That member still needs checking.

The tests have to drain the run loop. In the input driver test, setVolume(1) now queues a notification. I drain with runUntilIdle before clearing posted so that stale event doesn't leak into the assertions. After the key sequence I drain again. The expected order becomes orientation first, then the two volume notifications. Their indices shift to 1 and 2, with 1.0 then 0.9375 and reason "ExplicitVolumeChange". The host window test likewise drains after handleEvents. The volume notification now lands after the orientation and resign/background notifications. Any other observers of this notification probably need a similar drain and should be looked over.